The server only speaks IPv4. Its listener binds IPv4 interfaces only, accepted peers are reported only in dotted IPv4 form, outgoing connections accept only dotted IPv4 text, and the peer-address lookup returns nothing for anything else. Clients on IPv6 networks cannot reach the server at all. The listener should accept IPv6 as well as IPv4 by default, falling back to IPv4 alone on hosts without IPv6. It should also be possible to bind to one chosen address of either family. Peer addresses of both families must come back in a form that logging and the address filter can use.

Today the socket header promises an IPv4-only world. PlatListen treats "" and "0.0.0.0" as every IPv4 interface. PlatAccept fills peerAddress with "a.b.c.d". PlatConnect takes dotted IPv4 text. PlatPeerAddress returns "" for anything that is not IPv4. The implementations behind these probably use sockaddr_in throughout, so they need a look and a rewrite to sockaddr_storage or the IPv6 equivalents. The session keeps the peer text in m_address, and the IP filter is gaining IPv6 and CIDR entries, so all of them need a consistent textual form.

For the default listen address I want "" and "::" to mean one dual-stack IPv6 socket with IPV6_V6ONLY off. If the host has no IPv6, that socket cannot be created, and I fall back to plain IPv4. I prefer this over opening two sockets because the listener loop works on a single socket. I keep "0.0.0.0" meaning IPv4 only, so existing configurations behave as before. A literal address of either family binds that address alone, and I accept brackets around IPv6 text because people write it that way next to ports. Text that parses as neither family gets EINVAL, so a config typo is reported clearly rather than as some odd system error.

On accept, an IPv4 client arriving on the dual-stack socket shows up as ::ffff:a.b.c.d. I unmap it to plain dotted text. That way existing IPv4 filter entries and logs keep matching, and PlatPeerAddress returns exactly what PlatAccept gives. Tests should cover:
- an empty address accepting both a 127.0.0.1 and a ::1 connection, where the host has IPv6;
- the mapped IPv4 peer being reported as "127.0.0.1";
- a bracketed "[::1]" binding;
- "0.0.0.0" refusing IPv6 connections;
- a bogus address yielding EINVAL;
- PlatConnect reaching an IPv6 listener.